On an installation that has not yet had the later database steps, the step that copies the old sales system's printer settings into RELATORP fails. It depends on RELATORP's ZOOM and PAISAGEM columns and on PEDIDOI's serial number column, and none of them exist yet. The step should run on such a base and leave these columns declared the same way the later steps declare them.

In PassoCriandoTabelasVendas2 the old sales system's printer settings are carried over through fbAtualizaDados with "I" into RELATORP, listing many columns. Some of those columns, ZOOM and PAISAGEM, come only with later database steps. The same holds for PEDIDOI's NUMSERIE, which the report and serial triggers read. On a base that has not reached those steps, the insert, or a trigger fired by it, probably breaks on a missing column.

I could reorder the steps, but these columns belong where they are. The simpler fix is to declare them right before the copy with Campos: ZOOM as INTEIRO and PAISAGEM as VARCHAR1 on RELATORP, and NUMSERIE as VARCHAR20 on PEDIDOI. I use exactly the types the later steps give them, so that when those steps run again over an existing column nothing conflicts. I still need to check those declarations to confirm the types match, and to confirm that Campos leaves an already-present column untouched. A test should run this step on a base without the columns and confirm the copy succeeds. It should also rerun it on an up-to-date base and confirm nothing changes.